The Brio emulator tests are flaky on loaded machines. An exchange that a device owes an answer to fails when the emulator threads are slow to get CPU time, because the read timeout is shorter than scheduling delays. Replies that are owed should be waited for generously, and checks that a device stays silent should stay quick, so results never depend on timing.

Today `Exchange` in the shared helpers sends a request and reads up to `expected` bytes under whatever read timeout the test set earlier. In this test that is `ReadTimeout(300)`. That one timeout serves two purposes. It has to be long enough for a reply the model owes, such as the 0x0D 0xAC identity or the loader's 0x90 sync answer. It also has to be short enough that a "device must be dead" check, such as no DTR or the host still at no parity, does not stall. Whenever the emulator's threads get scheduled late, the owed reply misses the window.

I plan to give `Exchange` its own timeout, set each time it runs. The default is long, because the read returns as soon as it has its count. Silence checks go through a separate `Unanswered` helper that listens briefly. That is better than raising the per-test timeouts, which would make every silence check slow. In this file, the two empty-reply checks (before DTR, and the sync sent at the wrong parity) switch to `Unanswered`, while the owed exchanges keep `Exchange`. `ExchangeUntil` retries with the short wait and a longer deadline, because a starting device drops early input. The other test files need the same split.